Our PDF writer shows each JPEG strip of a TIFF page as an image of its own, but the check that accepts such pages does not test what a PDF reader will actually decode. Today each strip is run through libtiff as a one-strip TIFF. A PDF reader instead hands the stored stream to a JPEG decoder, and for new-style JPEG (compression 7) that stream is the image's JPEG tables followed by the strip. A page can therefore pass the check and still show broken or blank in a PDF. The check should decode each strip exactly as it will appear in the PDF, and name the failing strip.

Right now the PDF path for old-style JPEG calls EachStripDecodeFault. That function builds a one-strip StripImage for each strip and passes it to the shared DecodeFault, along with dwFirstStrip so that log messages keep the real strip number. DecodeFault first runs JpegFramesFault, which has libjpeg read each strip's frame and compare it with the width and the strip's rows. It then decodes through libtiff via CStripFile. Both stages test the strip as a TIFF. Neither tests the bytes the PDF image will hold. For a new-style JPEG strip that relies on the image's JPEGTables, the PDF stream is built from those tables without their EOI and the strip from after its SOI. Putting a strip alone in a one-strip TIFF and asking libtiff about it does not test that stream.

So I'm giving the PDF reader its own check, JpegStripStreamsFault. It reads the tables once when dwJpegTablesCount is nonzero and leaves pbyTables null otherwise. For each strip it moves to the strip, gets its bytes (copying when the stream is not in memory), and asks JpegStripStreamOf where the joined stream lies. It then has JpegStreamFault decode the tables prefix plus the strip from dwStripFrom on, checking against dwWidth and RowsOfStrip(image, i). The writer's placement code should use the same JpegStripStreamOf, so the check and the output cannot drift apart. The caller decides whether tables join: when JoinsJpegTables says no, it sets the tables count to zero.

I could have kept using libtiff and widened the one-strip image to carry the tables. But that still tests libtiff's JPEG reader and its handling of tables, not the decoder a PDF reader uses. That is the exact gap the current check has.

Once EachStripDecodeFault is gone, nothing else needs the dwFirstStrip offset. DecodeFault can fold back into the public StripDecodeFault, and JpegFramesFault can lose its parameter. Strip numbers in messages then count from 0 over the whole image, which is what they already were for the full-image call.

The messages need to say which stage failed. JpegStreamFault sets bInRows once the frame has been accepted and decoding of rows has begun. With that flag set I report that the strip "does not decode to its rows"; otherwise I report that it "is not a JPEG stream of its rows". A fault from JpegStripStreamOf leaves bInRows false, so it gets the second wording. Other cases to cover are the short last strip, which RowsOfStrip handles; strips in streams that are not in memory; and images with no tables at all. Alongside this, the header comment and declaration change. The calling DecodeFault now routes both compressions 6 and 7 to the new function for the PDF reader. The PDF writer's coding check accepts 8-bit compression 7 too.

Tests should cover a compression 7 image with JPEGTables whose strips pass only when the tables are joined. They should check that a strip whose frame has the wrong height is reported by its 0-based number with the "is not a JPEG stream" wording. A truncated strip should get the "does not decode to its rows" wording. An old-style strip with no tables should be checked as its own stream. The same results should hold for a stream that is not in memory.